The chunk runner tests carry more scaffolding than they need. A test-only wrapper type exists just so the worker inputs can be called as a chunk worker, and a separate test pins the exact row ranges the chunking produces for a few origins and radii. That ties the suite to internal cut positions rather than to what users rely on: the runner adds up exactly what separately computed chunks add, on any number of threads. I want these tests leaner and focused on that observable behaviour, with the same coverage of gray and colour scenes, thin chunks and shifted origins.

Today the runner tests define a `Scene<Cell>` struct. It inherits from `WorkerInputs<Cell>` and only adds an `operator()` that forwards to `denoiseRows` with its `inputs`. `expectSameAsSeparateChunks` takes a `Scene` and uses it in two ways. First it calls the scene directly for each chunk to build the reference sums and counts. Then, for the threaded runs, it wraps it with `std::cref(scene)` into a `ChunkWork<Cell>` and hands that to `runChunks`. The struct has no state or meaning of its own. It exists only to make the inputs callable, and every reader has to look it up to see that.

I'd rather build the worker where it is used. Inside `expectSameAsSeparateChunks` I'll make a single `ChunkWork<Cell>` from a lambda that captures the `WorkerInputs` by reference and calls `denoiseRows(scene.inputs, …)`. That one object then serves both the per-chunk reference loop and every `runChunks` call, so the reference and the threaded runs provably go through the same callable. The `std::cref` line inside the thread loop goes away. Capturing by reference is fine here: the inputs outlive the function, and `runChunks` returns before the helper does. The test body then constructs `WorkerInputs<float>` and `WorkerInputs<Vec3>` directly with the same arguments as before.

I considered keeping the struct and just renaming it, or giving `WorkerInputs` a call operator of its own. The first keeps the indirection. The second would widen a production type for the sake of a test. A local lambda keeps the binding between inputs and `denoiseRows` visible in the one place that needs it.

The `ChunkRows.CutAtTheSameImageRowsWhateverTheOrigin` test and its `Ranges` alias pin the exact cut points of `chunkRows`. It checks edges at image rows that are multiples of 16 for origins 0, 37 and −5, a single range when the image fits in one chunk, and a minimum chunk height of twice the radius when the chunk size is forced to 1. Those are layout details. What actually matters is the property the ThinChunks test already checks. With `hooks.chunkRows` set to 1 or 16 and origins 0, 7 and 3, the runner's accumulated planes match the chunk-by-chunk sum bit for bit on several thread counts, and every row is visited. If the cut positions were wrong in a way that mattered, shared rows would be added twice or missed, and that comparison and the visit counts would catch it. So I'll drop the cut-position test. I'll also check that nothing else in the file still uses `Ranges`.

Edge cases I want to keep are already in the remaining calls. Chunk height 1 with patch radius 5 makes nearly every row shared between chunks. A nonzero origin shifts the cut rows relative to the crop. The colour scene with radius 3 exercises the `Vec3` path. All three stay, with the same noise seeds, parameters and table, so the reference computation is unchanged. The failure-reporting test and the `visitRows` helper it uses stay as they are.

The other test files are getting the same kind of trimming: a non-template `samePlanes`, a function-local static table in place of a fixture, and a simpler path bookkeeping in the reference worker. This file should match that style. After the edit I'll build and run the runner tests to confirm that the lambda converts to `ChunkWork<Cell>` for both cell types and that the bit-for-bit comparisons still pass.